The header that declares the Win32 API for our SDL-based build lacks pieces the game code needs. There is no structure for WM_CREATE's lParam. Many virtual-key codes (page keys, Home/End, Insert/Delete, numpad, F12, left/right modifiers), MK_LBUTTON and SW_SHOWDEFAULT are missing. Casting a GetProcAddress result to a real function type trips GCC's -Wcast-function-type. The wsprintfW comment also says too little about what the formatter accepts and how it limits output. All of these should be declared with their Win32 values so the code compiles cleanly and behaves as it does on Windows.

Today the header declares FARPROC as a pointer to a function taking nothing and returning LONG_PTR. That matches Win32's INT_PTR return in spirit. But when code casts a looked-up procedure to its real signature, say one taking arguments and returning void, GCC's -Wcast-function-type flags the cast as incompatible. GCC exempts void (*)() from that check: a cast from it to any function type is accepted silently. So I'll declare FARPROC that way and leave a comment noting the Win32 return type, so nobody "fixes" it back. Callers always cast FARPROC before calling, so its own return type should not matter. I still need to grep for any place that calls a FARPROC directly or uses its result as a number.

Window creation is the next gap. A window procedure that handles WM_CREATE reads its lParam as a pointer to CREATESTRUCTW, usually to recover lpCreateParams. The header has no such struct, so that code cannot compile. I'll add it with the Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (reversed against CreateWindowExW's arguments), style as LONG, the two names, and dwExStyle. Keeping that order matters if anything ever fills it positionally. The code that sends WM_CREATE probably needs a look, to fill this struct from CreateWindowExW's arguments and pass its address.

The virtual-key list currently stops at the arrows, a few control keys, F1 and F4. The input code needs VK_PRIOR/NEXT/END/HOME, INSERT/DELETE, PAUSE, CAPITAL, F12, the numpad block from VK_NUMPAD0 through VK_DIVIDE, and the sided modifiers VK_LSHIFT through VK_RMENU. I'll use the Win32 values and add a note that letters and digits are their upper-case ASCII codes, since there are no VK_ macros for them. Mouse messages need MK_LBUTTON in wParam, and startup wants SW_SHOWDEFAULT (10). Defining only the numpad base and the operator keys is enough, because VK_NUMPAD0 plus a digit gives the others. Still to check: the SDL keycode translation has to produce these values, including the sided modifiers, and MK_LBUTTON has to be set in the mouse messages' wParam. ShowWindow should also accept command 10, at least by treating it like SW_SHOW.

The wsprintfW comment is vague, and in one way misleading. It says the buffer is assumed to hold 1024 characters. The real contract is stricter: %s takes a wide string, %S or %hs a narrow one, and %c a wide character. %d %i %u %x %X are 32-bit, with an l prefix that changes nothing. The flags '-', '0' and '#' work, along with width and precision, but there is no floating point. At most 1024 characters are written including the terminating zero, and the return value excludes it. I'll state exactly that, so callers know truncation leaves room for the terminator. Whether the implementation actually honours all of it still needs a check.

While I'm here I'll rewrap the CreateWindowExW declaration to match the formatter, with no change in meaning.

Tests should pin down several things. The wsprintfW cases belong there: %s versus %S, a %d with padding and '-', %#x, a precision on a string, and output long enough to hit the 1024 limit, where the result should be 1023 with a terminator at index 1023. A window-procedure test should read lpCreateParams back out of WM_CREATE. Keyboard tests should check that Page Up, numpad keys and right Ctrl arrive with the Win32 codes. And a compile-only check should cast a FARPROC to a multi-argument function pointer with -Wcast-function-type treated as an error.